The design check table, processed/check.dat, does not say enough in its comment header to tie its rows back to the run that produced them. Anyone reading the table alone cannot tell all that went into the verdicts. One more descriptive comment line is wanted ahead of the NaN summary, so the table stands on its own. The existing lines, including the column header, keep their wording.

Today the check table's header has five comment lines. The first names the results folder and the design file. Index 3 carries the NaN summary, which also explains that a row judged on points that lost values is incomplete and what "note weak" means. The last line is the column header. I insert one more line before the NaN summary. The run document now records more of what shaped the statistics: the segment choice, the fit, the bootstrap count and the confidence. So the new line probably states that basis, so that a check.dat copied away from its folder still tells a reader what was checked. I am adding a line rather than stretching the first one because that first line is compared verbatim and should keep meaning just "what against what".

The tests address header lines by position. Both the run that follows the factors and figures, and the case where a point lost values, read the NaN line by index. Both therefore move from index 3 to index 4, and the size check goes from five to six. The lost-values case must still match the per-cable count text exactly. The column header is read with back(), so it needs no change. I should confirm that nothing else reads check.dat's header by position, including the report and any parser.